The text utilities have no way to compare two strings while ignoring letter case, so callers comparing labels such as "Measured L*" against user or file input have to fold case themselves. I want a case-insensitive equality check that folds only the ASCII letters, stays locale-independent, and never treats non-ASCII letters like "É" and "é" as equal.

The text helpers already cover replacing, removing and parsing. What is missing is an equality check that ignores case. I could use std::tolower or a locale-aware comparison, but std::tolower depends on the current C locale and is undefined for negative char values. That matters because UTF-8 lead and continuation bytes are negative where char is signed. So I fold by hand: a byte in 'A'..'Z' maps to lowercase and every other byte is compared exactly. Strings of different lengths are unequal before any byte is looked at. The header comment has to spell out that "É" and "é" differ.

The test should pin down several cases. Mixed case with punctuation is equal. Empty strings are equal. A trailing space makes strings unequal. The bytes next to the letter ranges ('@' against '`', '[' against '{') differ only by the case bit, so they catch a sloppy bitmask fold. The two-byte encodings of É and é must compare unequal, while identical non-ASCII strings compare equal.